When the log directory cannot be written, for example because a directory sits where the log file should be, the logger keeps every printed line in memory and never lets any go. The pending text should stay bounded while the file is blocked, so that a process that logs heavily cannot grow its memory without limit. Once the file can be opened again, the most recent lines should still reach it.

At present VPrint calls FlushLocked when pending_.Count() plus the new line would pass kPendingMax. If the file cannot be opened, that flush probably leaves pending_ as it is, so Append keeps growing the buffer with no ceiling. I want a second, larger limit in cLog, checked right after the flush attempt: if the text still would not fit, I clear pending_ and then append the new line. Clearing the whole buffer is simpler than trimming the oldest lines one at a time, and it keeps the newest text. Dropping the incoming line instead would keep stale text and lose what is current. I set the hard limit to 8 × 524288 and document in the header why it exists.

The existing test sends a single "kept" line, which never comes near any limit. It should print about 11 MB in 16000-character chunks with the file blocked, then check that PendingBytes is greater than zero and no more than kPendingHardMax. After that it should print "kept", remove the blocking directory and flush. Part of the earlier chunks survives in the file, so the test can only check that the file ends with the 29-character "kept" line.